While the scrollback is being re-wrapped in steps after a resize, every step re-measures every prompt mark. It walks from the bottom of the normal screen all the way up to the oldest mark, however few lines that step actually re-wraps. With a long history full of prompts, and the small steps used to keep the terminal responsive, the total work grows with history size times step count. A resize has the same issue. The work for prompt marks should scale with the lines actually being cut again, while every mark still stays on its text, including when reflow runs in many small steps.

Today `Measure` and `Place` take `from` as a row index on the normal screen, and `WalkUp` visits that row, every row above it and then the whole scrollback. `ContinueReflow` calls them with the screen's bottom row on every step. The walk goes on while any mark is left to reach, so each step touches everything between the bottom of the screen and the oldest mark. `Measure` also blanks any point older than the walk reached. The marks land correctly, because they are counted in whole lines up and re-wrapping keeps logical lines. The cost is the problem: it is paid on every step, not in proportion to that step's `cells`.

A step of the scrollback's reflow only re-cuts a contiguous band of waiting lines. It works from the newest waiting line, numbered front plus `WaitingLines()` minus one, upward for about `cells` worth of rows. Lines newer than the band keep their numbers. Lines older than it shift by however many rows the scrollback gained or lost, because `Serial()` stays put while `Count()` changes. I also considered re-counting only the marks inside the band but still walking from the screen bottom. That saves nothing, because the walk itself is the cost. So `from` becomes an absolute line number, and `WalkUp` has to be able to start inside the scrollback. If `from` is at or past `Serial()` it walks screen rows first, clamped to the last row. Otherwise it starts at the matching age in the scrollback, and it bails out if that age is past `Count()`.

`Measure` gets a cell budget and stops only at a line boundary, so a logical line is never split. It counts at most 16 cells per row. That probably keeps the walk at or beyond what the step counts for the same rows, so it always covers the band. It gets a `dropBelow` switch too. A resize still drops marks below the cursor, but a reflow step must not touch the newer lines. Marks beyond the walk are no longer blanked, because they simply move with their lines.

A new `Settle` then does the after-step work. It takes the front (the oldest line's number) from before the change and computes the shift from the front after it. The shift is in unsigned arithmetic, since the lines may move down, so it must wrap modulo 2^64. It derives the cut point in old numbers and drops anchors that lie older than the cut, because the walk may have overshot the band. It shifts every recorded point older than the cut and then calls `Place` for the rest. `Place` becomes private. `Settle` must not call `Evict`, because the anchors point into the records in `List` and eviction would leave them dangling. `Place` still erases records whose prompt went.

In the screen buffer, the `Resize` lambda now yields the cursor's line number, `Serial()` plus the cursor row clamped to zero. `Resize` captures the front before anything moves and passes a budget covering the rows cut at once, `ReflowCellsAtOnce` plus 16 times 3 times `MaxSize`. `ContinueReflow` measures from the newest waiting line with its own `cells` and settles with the captured front.

The edge cases are these: a `from` past the screen, a `from` older than the whole scrollback, an empty scrollback, a step that shrinks or grows the line count, and marks sitting exactly at the cut. The existing resize test should run reflow in much smaller steps, 4096 cells rather than 1 << 18. That forces many steps, each re-cutting only part of the history, with marks on both sides of every band, and every mark must still end up on its text.